Several test sources and the sending code no longer match what the project's formatter produces. Trailing comments carry an extra space, a few tables and long lines are laid out by hand, and short functions sit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want these sources brought into line with the formatter's output, with no change to behaviour or to what the tests check, so that later diffs show only real changes.

In the send tests, trailing comments follow the code with three spaces before the `//`. Examples are the note on the "/600" dial string, the outSeq check after the first full voice frame, the `fakeMs += 65536` step, the format-change send, and the two truncation checks in `TextPayloadsAndUrls`. The `cases` table in `SimpleRequestsMapToTheirFrames` packs two entries per row, with padding so that the second column lines up. None of this matches the formatter's output, which puts two spaces before a trailing comment. The frame-handling tests, the timer tests and the sending code have the same three-space habit.

This is a layout problem only. The files were probably written by hand, or under an earlier style, and never run through the current configuration. I'll fix it by running the formatter over the affected files and taking its output as it comes. Hand-editing each spot would leave the files one edit away from drifting again.

For the `cases` table, I could keep the two-column layout by fencing it with formatter-off markers, since it reads a little like a grid. I won't. The pairs are not related to each other, and a fenced region stays hand-maintained. Under the formatter it becomes one entry per line, which is also easier to extend. The frame-handling test's table of acknowledged frames stays column-packed under the formatter, with only its padding adjusted. I'll accept that difference and not force the two tables to look alike.

The order of the entries in `cases` must not change. The loop starts `sequence` at 1 and steps it for each case, so each entry's position is part of what is checked. Splitting one row into two lines keeps the order, but I'll confirm the eight entries still run Ringing, Answer, Quelch, Unquelch, Lag, LoadComplete, Unlink, LinkReject. String literals and numeric expectations must come through byte for byte. That includes "Invalid hostname: " with its trailing space, the expected sizes 45 and 37, `12u + 8191u + 1u`, and `12u + IaxMaxPayload - 1`. Comment wording stays as it is, including the "not 0.0.2.88" note.

The same formatter run touches other files. In the sending code, the `SendMedia` parameter list now fits on one line, and the comment on the deliberately unzeroed `IaxEvent` gets two spaces. The one-line wrappers from `IaxAcceptCall` through `IaxLag` are each expanded to a braced body over several lines. In the frame-handling test, the long timestamp assignment and the `Inject` call for the incoming NEW are rewrapped. In the timer test, the expected send-time vector is split across two lines with its numbers aligned, and its comments get the two-space spacing. I'll review each hunk to confirm that only whitespace and line breaks move, and that no tokens change. The public functions keep the same signatures and bodies.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass with every expectation as it was: the voice frame sizes and sequence numbers, the error strings, the mapping from request to frame, and the retransmission timings. A second formatter run over the files should also produce no further changes. I'd like that formatter check to become part of routine verification, so the drift doesn't come back.